The step field that says whether a replay or VR step starts or ends is named `replayOn`, yet the VR handler reads it too, so it misleads anyone reading a VR step. It needs a name that fits both step kinds, with no change in behaviour.

Right now `KeyStep` carries `replayOn`, and its own comment says it serves a replay or a VR step. `ParseCommandWord` sets it for both `replay:` and `vr:` words, comparing the lowercased target against "on". If the target is neither "on" nor "off", the parser reports an error naming the verb. `FlyReplay` writes it into the `kReplay` dataref, and `FlyVR` passes it to `SetVR`. So the name describes only half of the field's uses. I want a neutral name, `on`, instead of splitting it into two fields. One boolean already covers both kinds, because a step is only ever one kind, and two fields would just leave one unused on every step.

This is a rename only. The struct member changes, along with its assignment and check in the parser and the reads in `FlyReplay` and `FlyVR`. I still need to search the project for any other reader of `replayOn` so the build stays clean. Existing tests should pass unchanged: replay:on and off should still set the dataref to 1 and 0, vr:on and off should still toggle VR, and a bad target should still give the same error text.